Several test files each carry their own copy of the same loop, which turns a drawn screen buffer into trimmed text rows. The copies can drift apart, and new screen tests would have to paste the loop again. The row-reading should live in one place that all screen tests share.

Right now `draw_rows` builds a `ui::Buffer`, draws the app into it, and then walks each row from 0 to `height`. It takes `row_text(y)` and, when the row both starts and ends with "│", erases the trailing border. It then pops trailing spaces. The doctor screen tests have `rows_of`, which is the same logic except that it reads the height from `buffer.area().height`. The copies have already diverged in signature, so I want one support helper, `test::screen_rows(buffer)`, that takes the buffer and uses its own area height.

`draw_rows` keeps its signature so its callers don't change. It only hands the buffer to the shared helper. The doctor tests switch `rows_of` over to it as well. The helper has to keep the border rule exactly. It strips only the right "│", and only when both ends match, so header rows starting with "┌" keep their corners. Trailing blanks are trimmed after that, never before. The existing row-equality expectations already pin this behaviour down, so they need to stay green unchanged.